The description reader mishandles two kinds of markup found inside element text. A CDATA section is treated as an ordinary declaration. Its text is thrown away, and it is skipped only up to the first ">", which may sit inside the section. Whatever follows that ">" then turns into stray text. Separately, a processing instruction or DOCTYPE between two runs of text splits them into separate text nodes, so the tree no longer matches what the writer produces. The wanted outcome has three parts. CDATA content is kept as text exactly as written. Declarations leave the text around them joined. An unclosed CDATA section is reported as an error.

Today ReadMarkup flushes pending text as soon as it sees "<", then decides what follows. A "/" leads to ReadEndTag, and "!" followed by dashes leads to ReadComment. Any other "?" or "!" goes to SkipDeclaration, and everything else goes to ReadElement. So "<![CDATA[ <b> ]]>" counts as a declaration. It is skipped through the first ">" it finds, which here is the one after "b", and the remaining " ]]>" is read as ordinary text. Even without a ">" inside, the section's content is lost. Because the flush happens before the decision, "x<?pi y?>z" becomes two text nodes, "x" and "z". Probably that is not what the writer gives back for the same content.

I split the decision in two. First I check for a CDATA section without moving the scanner. I add a const AtCData that compares the units after "<" against "![CDATA[" directly, since CheckChar and CheckUnit consume what they match. Next I peek: if the markup is neither an end tag nor a comment but starts with "?" or "!", it goes straight to SkipDeclaration without flushing. Only then do I restore the position, flush, and dispatch to the end tag, comment or element as before. Once the declarations have been peeled off, the remaining "!" can only mean a comment, so the second check needs nothing more. I could instead teach SkipDeclaration about CDATA, but that function's job is to drop things. CDATA produces text, so it belongs beside the text path and not the declaration path.

ReadCData scans from after the opener for the first "]]>". When it finds one, it appends the raw units through AppendText, with no entity expansion and no whitespace handling. It moves past the closer and sets LineHasText, so the section counts as text on its line. Because it does not flush, the text before the section, the section itself and the text after it all build one node. The search has to find the earliest "]]>" and no other. In "a>b]]]]>" the first closer begins at the third bracket, so the section's text is "a>b]]". The usual trick of splitting a literal "]]>" across two sections must then join back into one text. If no closer exists, I move to the end of the input and report the existing unclosed-declaration message, with Result set to 1. I reuse that message on purpose, so no new wording is added.

The length checks matter at both ends. AtCData compares only when at least the opener's length remains. The scan loop likewise stops once fewer than three units are left, and that same condition is what tells "unclosed" apart from "found". Whatever text came before an unclosed section should still end up in the tree.

The tests should cover several cases. A processing instruction and a DOCTYPE between texts must give the single node "xzw". A CDATA section holding "<b>", "&amp;", a newline and a tab must come through verbatim, with the spaces around it kept. Two adjacent sections using the "]]]]>" split must yield "a>b]]>". A truncated "<![CDATA[y]]" must keep the "x" before it and produce exactly the unclosed-declaration error. The existing comment and DeclarationsLeaveNoNode cases should keep passing unchanged.